If the exam client is killed or crashes mid-exam, the next start on that seat treats the earlier answer sheet and package as leftovers. It moves them into a timestamped backup folder, so the examinee resumes with nothing. A sheet whose exam never ended should stay where it is so the examinee can carry on with the answers already given. A sheet from an exam that did end should still be moved aside.

In TCmdWaitAudition::DoWaitEnd, when the auto-test info file (the answer sheet) or the examinee's .oef package exists in StuAnsPath, every *.xml, *.wov, *.dat and *.oef file is moved into a LocalStamp() folder. This happens without regard to why those files are there. The sheet records an exam status: "1" while the exam runs, "0" once it ended. I add a small static reader on TAnswerXML that loads the sheet with pugi and returns examination/examinfo/status. It returns an empty string when the file can't be read, so a missing or corrupt sheet falls through to the old branch. I check it before the existence test. Status "1" keeps the files, and I only log that. Anything else keeps the current behaviour.

Keeping the sheet has a knock-on effect. The listening writer keeps an earlier answer only when this session gives no answer. The paper probably lists every question with an empty answer to begin with, so an empty answer must also count as unanswered, or the kept answers would be overwritten.

The test writes a sheet with status 1 and one with status 0, each with an .oef package. For status 1, the sheet and package must stay in place and no subfolder may appear. For status 0, both are moved aside.